The job window is tested today only on its own, never as the console actually uses it. Nothing checks that a console button opens a docked, tiled, correctly named window, or that clicking the same button again leaves it alone. Nothing checks what happens when a window is closed while its start timer is pending or while Run is handling messages. Nothing checks that two Runs still give a single job on the original schedule, or that a panel click during a pending start gives two jobs back to back. These paths are where the console's behaviour can break unnoticed, so they need tests.

The existing VeskTest cases build a TFormVesk directly and drive its timer and panel. That covers the job window's own logic. It does not cover the console, TFormZembrio, which opens a window per slot from its BB buttons, records the handle through WindowHandle, swaps the SB button glyph from ImageList0, docks the window into GBSplitter and starts jobs through SBRunClick. Bugs in that interaction would not show up in the current tests. Some of this behaviour may also be changing in other files, which still needs a look.

I want a second fixture that builds a real console. It seeds the registry with a title for every slot, using MakeSureOfSlotKey under JobConsoleRootKey, then shows the console and tears it down with a final ProcessMessages so closed windows are really destroyed. I will add small helpers. One opens a slot by clicking its BB button. One finds the job window by VeskClassName. One reaches the QMdiSubWindow frame through the widget's parent. One compares a slot's SB glyph pixels against an image list bitmap. I am also tempted to count jobs by hooking the TFormVesk itself. Watching the underlying QProgressBar's valueChanged for the value 1 is less intrusive, though, because each job's first step sets the bar to 1.

The opening test should pin down several things. The class name is TFormVeskC. The tag equals the slot number. The caption ends in a CRLF, and the list box holds one entry. The console's handle matches, and the glyphs show 0 for open slots and 1 for closed ones. Nothing starts on opening, so the panel is empty, STStart reads "Start Time" and the timer is off. On the frame side, the window sits inside GBSplitter with its own caption bar and the class name as its title. Two windows are tiled side by side without overlap, and the first is wider than a third of the client width. Clicking the slot again must return the same window with no new component and no re-tiling, which I check by moving the frame by hand first.

Closing needs two timing cases. In the first, the close comes while the 2000 ms start timers are pending. The slot's glyph must flip back and its handle clear at once. The other frames must stay where they were, and no job may run, because a job would hold the thread about ten seconds. So I wait past 2600 ms and require the total to stay under 6000 ms. The slot must then reopen as a fresh, idle window. In the second case, a close is queued so it lands during Run's first message pump. The remaining windows must still get their panels named, and the closed slot's handle must be zero.

For Run's timing, I need a message loop that stops once a condition holds and reports the last moment it was still false. I then Run, wait 700 ms and Run again. The job must come between 1900 and 2500 ms after the first Run. A restarted interval would put it near 2700 ms instead. Afterwards there must be exactly one job, a full bar at 1000 of 1000, and formatted start and end captions.

The last case is a panel click during a pending start. It must run one job immediately, and the pending timer must then fire a second job within 300 ms, with a new start time and the timer off afterwards. Both timing tests run in real time and take tens of seconds. I accept that, because the timing is exactly what they must pin down.